The benchmark for expanding site entries only measures a fixed box of 1,000 entries. That says nothing about how the cost grows as a box gets larger, and the expansion path now has a new segment-handling implementation behind it. We want the same benchmark to also run on a much larger box, 10,000 entries, so a blow-up in cost is visible. The existing 1,000-entry fixture must still serve the step-by-step benchmark.

Today `entry_box()` returns a function-local static string that a lambda builds once. It holds 1,000 entries of the form "[http://www.siteN.example]" followed by an ordinary line. `BM_ExpandSiteEntries1000Entries` calls `expand_site_entries` on it with `small_home` as the fetcher. Because the count is baked into the static, I can't feed a larger input without copying the generator. I'll move the generator into a `entry_box(int count)` overload and leave the no-argument `entry_box()` as a cached wrapper over `entry_box(1000)`, so the step-by-step benchmark and any other callers don't change. The C++ overload resolves cleanly because the arities differ.

The main benchmark becomes `BM_ExpandSiteEntries`, parameterized by `state.range(0)` and registered with `Arg(1000)` and `Arg(10000)`. Comparing the two shows whether the work scales roughly linearly in the number of entries. I build the box once before the timing loop so that string construction isn't measured. I use a local per-run string rather than a static because each argument needs its own box. The unit stays milliseconds.

Renaming the benchmark changes its reported name. Anything that tracks the old `BM_ExpandSiteEntries1000Entries` name probably needs a look. Correctness tests are unaffected; the new edge-case tests on entries spelled by earlier titles live elsewhere.